The watch thread wakes and runs a full comparison whenever anything below CurrentVersion is written, because each notify key is armed over its whole subtree. On a busy machine that means constant wake-ups for changes nobody watches. Wake-ups should come only from a change to a watched key itself, or from a key being made or deleted directly below a notify key, so that a watched key that is missing or disappears is still noticed.

Today RegWatch_ArmNotifications calls Sys_RegNotifyChangeKeyValue on every notify key with the subtree flag TRUE and kNotifyFilter, and the thread waits only on the notify-key events. So every write anywhere under those parents signals an event. A registry notification can't be limited to a chosen set of descendants, so a narrower filter on the same subtree would not help. Instead I arm each notify key without its subtree, only for REG_NOTIFY_CHANGE_NAME, which catches keys made or deleted right below it. Each watched key that exists is armed on its own handle in openKeys, not subtree, with kNotifyFilter, and gets its own auto-reset event in a new keyEvents array. A watched key that returns ERROR_FILE_NOT_FOUND is not a failure, since its parent's name notification reports when it appears. Any other open error, or a failed arm, still yields REGWATCH_E_NOTIFY so the timer-based re-arm loop keeps going. A shared helper closes a handle whose arm fails, so a fresh one is opened next time. This probably assumes every watched key sits directly below a notify key, which I still need to check.

Other pieces change with it. RegWatch_OpenNotifyKeys must also create the per-row events, DestroyWatch must close them, and the thread must wait on the notify events plus keyEvents together. The Create failure test has to count the extra event steps after the notify keys and expect REGWATCH_E_CREATE_EVENT for each of them.